When the input file a form picked changes on disk before a run, the run still uses the image read at pick time. The form should read the file again before the run and relist the table, its columns and the parameter tree. If a chosen table or field no longer exists, the user should be told to pick the file again.

Today TPrmNde::listItems computes the current level's offer inline. A fields level gets tableFields_. Any other level builds a LevelListing from the fields of the levels up to and including it and the earlier levels' chosen values, and calls lister_. Both tableFields_ and every "{*}" level's entries are frozen at the moment the tree was built. When the form renews its input, the tree has to give two things. First, the fields it depends on, so the renewal can refuse a file that lost them. Second, a way to recompute what it offers. I am pulling the listing out into a const levelItems(parameter, level) that works for any parameter and level, not only the current one. I also guard level < 1, and listItems just uses it.

I will add namedFields, which returns each value level's field plus the entries and class members of a fields level. The entries are skipped when the level is "{*}", because that names nothing. relist then replaces tableFields_ and, for each "every" level, walks level by level, since a level's listing depends on the ones before it. Chosen values and classes are left alone. The form's renewInput calls both. A test should check that after a relist a "{*}" level holds the new values while explicit picks stay unchanged.